The run-calculation error tests are spread across two tests that overlap. One checks that a failed run names the input, changes no state and leaves no output. The other checks how a message quotes odd entries: control characters, line separators, stray bytes and long texts. That second test never checks that those failures leave the state and outputs untouched. It also spells out the full message for every row, and it ends with an unrelated hose-pair check. I want one table covering every failure, the full wording pinned once, and the hose-pair case in its own test.

Today `FailuresNameTheInputAndChangeNothing` walks a table of rows. Each row has a mode, an entry and a `const char*` text. For every row it checks that the error names the right field and keeps the text. If the text is non-empty, it checks that the message contains the text in “” quotes. It then checks that `RunOutputs` holds nothing but the error, that `run.values` is default, and that the state equals what it was before. A second test, `ErrorMessageQuotesTheEntryOnOneLine`, types awkward strings into the water-column entry. It compares the whole message against the water-column sentence with the expected quoted form spliced in. It never checks the outputs, the values or the state. So the "a failure changes nothing" promise goes unverified for exactly the inputs most likely to go wrong, such as newlines, C1 controls, U+2028/2029, broken UTF-8 and 100-character texts.

I'll move those six inputs into the first table. That needs two things from the row type. The text has to become a `std::string`, because the long entry is built at run time and the NUL-free byte strings read better that way. Each row also needs a `quoted` field for the expected form in the message. An empty `quoted` means "the text itself in “ ”", so the existing rows keep their meaning. The one row that sets `flowModeNozzle` now passes an explicit empty `quoted` before "1e6". The non-empty check changes from `*r.text` to `!r.text.empty()`. `EXPECT_EQ(out.error->text, r.text)` gets a note that the text is kept exactly as entered. That matters because the quoted form is sanitised and the stored one must not be. I'll build `x100` and the expected `x24` (24 x's followed by an ellipsis, inside the quotes) once, above the table.

The edge cases stay as they were. "1\n2\r3\t4" quotes as "1 2 3 4". DEL, U+0080, U+0085, U+009B and U+009F each become a blank, so an escape-like "31m" cannot start anything. The line and paragraph separators become blanks, including one at the very end. A lone 0xFF and a truncated three-byte sequence each become one U+FFFD. Full-width "１０米" is quoted unchanged, so its `quoted` is empty. The 24-character limit truncates with "…". The comment above the table now states these rules, which used to sit on the old test.

Folding the rows in means I only check that the message contains the quoted part, so I lose the full-sentence comparison. I'll keep one exact check for the plain "1o" case. It runs against a fresh `openedState()` and pins the whole water-column message, including the hint "如 7、10 或 13". That is enough to hold the wording without repeating it six times. The fresh `CalcState` check for a missing hose coefficient stays at the end.

The old test's tail, an unknown hose pair with a 1000-character material and "7\n0" as diameter, has nothing to do with running the calculation. It becomes its own test, `Calculate.UnknownHosePairQuotesBothEntriesShortened`, with its body unchanged. The new name states what it asserts.

The table gets long, so I'll group the rows by entry and wrap them in clang-format off/on to keep it readable. The trace line already prints the field and the text, which is enough to tell the new rows apart when one fails.